The named-image registry keeps every rendering it has ever made. A control stretched to a window's width asks for a new size at every step of a resize, so the cache grows with each step and never shrinks. Memory use should stay bounded, with the least recently used renderings dropped once a limit is passed, while repeated requests for the same name, size and ratio still come from the cache. An SVG's natural size should also be read once, not parsed from the file on every call.

Today `image()` builds a string key from the name, width, height and ratio and stores every non-null result in a plain `QHash<QString, QImage>`. Nothing ever evicts an entry. `registerPainter` drops stale entries by scanning for keys that start with the name plus a pipe. That prefix match would also catch another name that contains a pipe. `naturalSize` constructs a `QSvgRenderer` on every call whenever the SVG file exists.

I'll switch to a `QCache` keyed by a small struct holding the name, size and ratio, with its own `qHash` and defaulted equality. Each rendering's cost is its `sizeInBytes` in kilobytes, at least 1, and the cache's capacity comes from a public limit constant. Counting in kilobytes keeps the `int` cost range comfortable. `QCache` takes ownership of a heap copy, which is cheap because `QImage` is implicitly shared. Invalidation becomes a `forget(name)` helper, called with the lock held, that removes keys by exact name and also clears a new natural-size memo. `unregisterPainter` currently calls `registerPainter` just to purge the cache. It can instead remove the painter and call `forget` directly. The SVG is parsed outside the lock, and two threads racing on the same name only parse it twice, which is harmless.

The test should pin down four things. The same size and ratio must return the same `cacheKey` and paint once, while a different ratio repaints. `image(name, ratio)` must match the natural-size rendering. A sweep of widths must leave the total cost under the limit but above half of it, which shows eviction happens and is not over-eager; that total is what a new `cachedBytes()` reports. Finally, re-registering a painter must replace both the natural size and the pixels.